The result export writes names, contract numbers and the exam place into an XML message as they stand in the data. If any of these holds a control character, a lone surrogate half or U+FFFE/U+FFFF, the file is not well-formed and the receiving side rejects it. The export still counts it as written. The characters that XML cannot hold should become blanks in the message and in its comments, and the protocol should note where that happened. The finished file should also be checked as readable XML before the run is reported as done.

Today xmlEscape only replaces the markup characters (&, <, " and >, as the tests expect) and passes everything else through unchanged. commentText only breaks up "--". A byte such as 0x01 in a name therefore goes straight into the UTF-8 output, and no XML parser accepts that. Escaping it as a character reference does not help, because XML 1.0 forbids those code points even as references. I will replace them with a blank instead. A blank keeps the field length and the word boundaries, and a reader at the other end can still make sense of the text. I will also blank C1 controls and 0x7F. They are legal in XML but not wanted in the message.

I will add xmlCharacters, which returns the cleaned string and optionally a count of replacements. The exporter needs that count so it can write the protocol note. The loop walks UTF-16 units. A high surrogate followed by a low one is a valid pair and is skipped as a unit. Any other surrogate, alone or in reversed order, becomes a blank. Tab, LF and CR stay. NUL is replaced. xmlEscape and commentText both run their input through it first, so every path into the message is covered.

To check the finished file, xmlReadBack streams it through QXmlStreamReader. It returns an empty string when the file parses cleanly, otherwise the line, column and the reader's error text, labelled in German, the language of the other messages. The export run uses the count to add notes for the place and for name or AV number. Tests should pin the exact replacements and counts, a valid pair surviving, reversed halves, and that escaping and comment rules still behave as before.